If a MIDI keyboard is unplugged and plugged back in between two source listings, it shows up under the same port name both times. The input therefore treats it as still open and keeps it. But the replugged port is a new port, and it is no longer connected to our input, so notes from that keyboard silently stop arriving until the application restarts. Replugging a keyboard should just work, with both ALSA and JACK. A source that is listed but no longer sends to us should be closed and opened again. When the MIDI system cannot report connections, sources should behave as they do today.

Today `refresh` compares the listed port names with the `sources` map, which holds an `RtMidiInPtr` per name. Sources whose names are missing get freed, and listed names with no entry get opened through `openSource`. The name is the only thing checked. A device that disappears and comes back between two calls keeps its name, so the map entry survives while its connection does not. Under ALSA the subscription to our port dies with the old port. Under JACK the connection goes away with the old port too. Nothing notices this, so the input goes quiet.

To detect it I need to know what the source sends to. I don't want to guess our own port's full name, which RtMidi builds and which differs between ALSA and JACK. Instead I'll snapshot the source's connections just before `rtmidi_open_port` and keep that snapshot next to the device, in an `OpenSource` that holds the device and a `SourceConnection`. Later, whatever the source now sends to can be judged against that snapshot. The comparison belongs in `SourceConnection::stillConnected`, in its own file. It probably works out which connection opening added and whether that one is still there. Because it sits apart from the engine, it can be tested without any MIDI library. The other option would be to close and reopen every source on every refresh, but that would drop notes and churn ports for no reason.

Reading the connections differs by API, so `connectionsOf` dispatches on which lister exists. For JACK I look the port up by name with `jack_port_by_name` and collect `jack_port_get_all_connections`, freeing the list with `jack_free`. For ALSA, RtMidi's lister gives me no subscription data. So `findSystem` opens a separate sequencer handle, `alsaWatcher`, but only if `alsaLister` opened and the library reports `hasAlsaSubscriptions`. I then walk the read subscribers of the source's `client:port` address, which comes from `sequencerAddressOf`, and format each one as "client:port". `closeAll` has to close this handle alongside the listers.

The edge cases follow from this. If the watcher could not be opened, the name doesn't parse to an address, or the query cannot be allocated, the ALSA side returns no answer at all, not an empty list. `refresh` treats "no answer" as "keep the source", so systems without these symbols behave exactly as before. In `openSource`, a missing answer becomes an empty snapshot. Under JACK, a port that can't be found yields an empty list rather than no answer. That is probably harmless, because such a port normally isn't listed either. A source found gone is not queried at all. When a source is closed for being disconnected, its name is still listed, so the opening pass later in the same `refresh` reopens it. That is what the "both" in the comment means. The debug message now says whether a source was gone or is no longer connected.

Elsewhere, the runtime library wrapper needs the new entry points, if it lacks them: `snd_seq_open`/`close`, the `snd_seq_query_subscribe_*` family and `snd_seq_query_port_subscribers`, `jack_port_by_name`, `jack_port_get_all_connections`, `jack_free`, plus `hasAlsaSubscriptions`. `sequencerAddressOf` has to exist and parse RtMidi's ALSA port names. I still need to check both. The build also needs the new `SourceConnection` source.

The tests should pin down `SourceConnection` first. A connection added by opening that is still present means connected. If it is lost, even when the old connections remain, the source is disconnected. A source with no prior connections works too. At the engine level, a fake library should cover three cases. A replugged source is closed and reopened within one refresh. An unchanged source is left alone. An unanswerable connection query never closes anything.